When an offer message is opened after one that named more regions, the extra region names from the earlier message stay on screen beside the empty slots. Unused region rows should show nothing, so each opened offer lists only its own regions.

In OfferMailView::Open the loop fills a label and unhides its frame for each region the message names other than its sender. The unused slots up to kRegionLabels then have only their frames hidden. The labels are separate controls that sit beside the frames rather than inside them, so hiding a frame leaves its label visible with whatever FillRegionRow last wrote there. A message naming fewer regions than the one opened before it therefore shows the stale names.

For each unused slot I will clear the label's text and hide the label along with its frame. In the filling loop I will also explicitly unhide each used label, because a slot hidden for a short message has to reappear when a longer one is opened. I could just hide the label, but clearing the text as well means no old name can show even if something later unhides it. I will add a short comment on why the labels need their own handling. A test should open a message naming two regions, then one naming one region, and check that the second label is empty and hidden. It should then reopen the first message and check that both labels are visible.